After an update check comes back empty, callers cannot tell "the server answered with something unusable" apart from "no server could be reached at all". That distinction is the closest thing to detecting "no Internet connection", so the result should report it and the tests should cover it.

Today CUpdateCheck::Check resets status and the notConfigured fields, fetches the version file, and only counts a 200 answer with no error and a non-empty body as real. Both a server's error page and an unreachable host end up with status 0 and "Unknown" as the remote version, so the dialog has nothing to go on. The fetch result already says whether the connection opened. I plan to expose that as a public connectFailed member, set to !result.opened right after the not-configured early return, and cleared at the top of Check with the other fields so a stale value never survives a later run. I'm keeping it as its own flag instead of folding it into status, which has to keep meaning "no usable version file".

For tests, I'm extending NoAnswerMeansNoResultButTheTimeMovesOn. The error-page case should assert connectFailed is false, because a server did answer. The unreachable case should assert it is true. Both cases still advance LastCheckTime.